The playback-control tests for the notebook-screen case (a 1366 × 768 display) reach straight into the main window's internals. They call private-looking helpers to open a file, seek, pause and stop, read raw libVLC state, and force the responsive layout by hand. That ties the tests to member names and to libVLC rather than to what a user sees, so any refactor of the window breaks them. I want the same behaviour covered through the window's real controls: opening a film, seeking ten seconds forward, pausing, stopping, and the control strip fitting the screen.

Right now FilmClipSeeksForwardTenSeconds builds its clip with an inline ffmpeg command line. It then calls _play_local_media_file and _seek_relative(10000) on the window, and reads w.name_label, w.seek_slider and w.seek_total_label directly. For player state it goes to libvlc_media_player_get_time and libvlc_media_player_get_state on w.media_player, and it finishes with pause_main, stop, the main_playback_is_vod flag and an explicit close. ControlStripFitsA1366Screen sleeps, calls apply_responsive_layout itself, compares _responsive_mode to "tablet", and measures btn_close, control_widget and control_layout as public members. Every one of these is an implementation detail. As the window is split into smaller pieces, these names stop existing, even though the behaviour the tests care about has not changed.

My plan is to drive the window the way a user would. I'll find widgets by object name through a small child<T> helper that also fails loudly when a name is missing. Opening goes through a click on btn_open_file_top, with test::ModalWatch supplying the file in the dialog. Right after the click I'll assert that no message box came up, and print the first box's text if one did. Seeking, pausing and stopping become clicks on btn_seek_forward, btn_pause and btn_stop. For playback state I'll use the media::Player the window hosts, reached through w.host().playback.main_player(), and its time_ms(), state() and is_active(). That avoids raw libVLC calls and is the abstraction the rest of the code is moving to. The ffmpeg line is replaced by test::make_clip with 40 seconds and no sound, which the other playback tests share.

The two seek time labels no longer have member names I can rely on. I'll take them as the direct QLabel children of the mainSeekFrame frame, in layout order, and expect exactly two: elapsed first, then total. That is slightly positional, but it describes what the bar shows, and a count check catches a change in structure. After stop, the total must read "—" again. The slider must also be disabled, which is a stronger check than the old internal VOD flag.

The layout test needs more care. Calling apply_responsive_layout by hand proves only that the function works when called, not that the window applies it on its own. So I'll wait, up to 10 seconds, for conditions a user could see. The config button must read "⚙ Config.", which marks the tablet profile. The window must be no wider than the screen, and the Close button's right edge must be inside the window. The failure message will report the width and where the Close button ends. The strip-width check and the "✕" label when spacing is 4 carry over, now read from premiumControlStrip and its layout.

After that, showing btn_golive must leave btn_play's width unchanged. Here nothing changes by design, so there is no event to wait for. The window lays out again on the next turn and refits 200 ms after the button appears. One bounded 500 ms wait, well past that refit, is the honest option. I'll record the play width before showing the button, not after, and I'll also recheck that Close still fits.

Finally, the includes change: QFrame and QLayout come in, QHBoxLayout goes, and the player, modal-watch and media-fixture support headers are added. The explicit w.close() calls go away, because the window is destroyed at scope end. The neighbouring main-window and playback tests are being moved to the same helpers, so their copies of child and seek_times should stay consistent with these.